When the command-line tools read a vMix set, any file that the set's config.xml names but that is refused or cannot be found gets dropped without a word. The loaded set should carry those notes so that the tools can report them, the way the editor now does.

Right now the loaded set for conversion holds the thumbnail path, the layers and the shots, and nothing else. The editor side now gets a list of SetFileNote entries from LoadVmixVirtualSet through its optional notes argument, logs each one with DescribeSetFileNote, and keeps them in m_loadNotes. The conversion reader should pass the same information on. So LoadedSet gains a vector of SetFileNote, and the header needs the include for SetFileNames.h. A vector holding the notes seems better than a single warning string, because it matches what the editor keeps and it leaves the wording to the caller.

ReadSetForConversion itself probably needs to pass a notes pointer into LoadVmixVirtualSet and move the result into set.notes. A native set yields no notes, so for one of those the vector stays empty. I also want to state in the comment the reason a native set is unpacked into workFolder: the read then works when the set sits in a read-only folder. A test should load a vMix set whose config.xml names a missing file and check that the note appears. It should also check that a clean set, and any native set, comes back with no notes.